The launcher's own HTTP reply ignores several things the network layer's replies honour. It takes its redirect policy only from the request, not the manager's default. It connects over HTTPS without the request's TLS settings, so a trusted custom authority or other settings do nothing. It has no transfer timeout, so a stalled server hangs a download. It follows a redirect without reading that answer's body, which wastes the kept connection. Proxy authentication is limited to basic credentials. I want these settings honoured, and a kept connection must never hand stray bytes to the next answer.

Today the reply's redirect path goes straight from the parsed Location to a new connection through followRedirect(location). Whatever body the redirect carries is left unread on the socket, so that connection cannot safely serve the next request. Only the request's redirect policy counts, and the manager's is never consulted. The HTTPS socket is set up without the request's QSslConfiguration. No timer watches a transfer. For a proxy, the class comment promises only basic credentials. The body waiting for the reader sits in a QByteArray with a bufferStart offset, and readData copies out with memcpy and resets both once drained.

I'll split redirects into steps. redirectPolicy() picks the request's policy and otherwise the manager's. mayFollowRedirect(target) fails the reply when the policy forbids the hop, probably using a same-origin comparison of scheme, host and effective port for the same-origin policy. Then drainRedirect() reads the redirect's body in a new Redirecting stage and stops at a bound of 64 KiB. A longer body is not worth reading, so it costs the connection instead. followRedirect(connectionReusable) then hands the connection back or drops it. redirectTarget and redirectBodyBytes carry that state.

For TLS I'll keep the request's configuration as socketTls, and keep none for plain HTTP. Two replies with different trust must not share a kept socket, so the pool key probably needs to reflect that. The pool key should also name the proxy's type, host, port and user, so that a changed proxy never reuses the wrong way; whether the current socketKey already covers the TLS settings still needs a look. For proxy challenges I'll let the network layer's socket answer rather than build Basic headers myself. The transfer timeout comes from the request, or else the manager, when positive. A single-shot QTimer calls abort, and restartTransferTimer() rearms it whenever bytes arrive. Moving the read buffer into a small BodyBuffer removes the offset bookkeeping from readData and bytesAvailable.

Edge cases include a redirect whose body is framed by the end of the connection, which can never be reused, and a HEAD answer followed by bytes the server should not have sent. Those bytes must not become the next answer. A test should set a loopback server, over both plain HTTP and TLS trusted through a test authority, to send a forged second answer or a body after HEAD a little late. The next GET must then read its own body on a second connection, so the server counts two. Further tests should pin redirect draining with reuse, policy fallback to the manager, and the timeout abort.